Companion files (ASIF instruments, wave banks) are read with no size cap, and a missing file looks the same as one that exists but can't be read. A huge file, a FIFO or a device can stall or exhaust memory. Callers should cap size per kind of file and learn why a read failed, so users get a real error message.

Today ReadCompanion takes the song's files, a name, a place, and an out-parameter for the path it found. It returns a FileBlock that is either ok or not, with no reason attached. The underlying whole-file read used fseek/ftell with a one-byte probe. It could try to allocate whatever size the file claimed, and a FIFO or /dev/zero could hang it. Since I am reworking that read to refuse non-regular files and to take a byte limit, ReadCompanion has to pass a limit through. The caller knows what is sensible for its kind of file: AsifFileLimit for instruments, WaveBankFileLimit for banks. A single global cap would not fit both.

The block's error becomes meaningful. 0 means there is no such file, and otherwise it is an errno or one of the refusals, such as FileTooLarge or FileIsFifo. This lets the wave bank search report the first bank that exists but is unreadable, instead of silently going on. I also want names that are not plain file names, like "..", anything with separators, or an empty name, to name no file at all. I document that here with IsPlainFileName. Tests should pin down the inclusive limit, the FIFO and device refusals, and the plain-name rules.